Contacts written back to PST lose their categories and their follow-up flag. The reader now captures the "Keywords" values and whether a contact is flagged or completed, but the writer never emits them. Outlook therefore shows written contacts uncategorized and unflagged. Each category should come back as its own value, and a flagged or completed state should survive the round trip.

The writer building IPM.Contact messages currently sets the tagged text fields through `set_text`, the gender digits, and the display name. It has no handling for the two new record fields. `Field::categories` holds the Keywords values joined by "; ", and `Field::flag` holds "Flagged", "Completed" or nothing. Both have `kTagNone` in the field table, so any generic tag-driven path cannot write them. Categories are a string-named property in PS_PUBLIC_STRINGS, and the flag is a status code. Each needs its own small write.

For categories, I split the joined text on "; " back into separate values. I write them as a MultiUnicode named "Keywords" in `pst::kPsPublicStrings`. A single unicode string would look wrong in Outlook. I skip absent or empty text so that no empty one-element list appears. A category that itself contains "; " cannot be recovered; the join already loses that. Adjacent separators give empty values, which I keep as they are. For the flag, PR_FLAG_STATUS (0x1090) mirrors the reader: 2 means Flagged and 1 means Completed. Any other text writes nothing.

Tests should cover a round trip of several categories, including a single one with no separator. They should check that an empty categories text writes no property, that both flag states map to the right codes, and that an unknown flag string is ignored.